The tag remover dialog manages its background job by hand. It starts a detached thread, polls it with its own timer, begins and ends the change tracking itself, sets up verbose logging and forwards the log, and refuses to close while the job is busy. This is a private copy of work-running logic that the library probably already has in a shared form, so its behaviour can drift from the rest of the app. I want the dialog to use the common worker-running behaviour. Progress, close-blocking, logging, change tracking and the end-of-run refresh must keep working as they do now.

Today `TTagRemoverDlg` holds a `shared_ptr<TTagRemoveThd>` in `job_` and a `QTimer` in `pollTimer_`. `rem_btnClick` builds the job and sets `SetKeepVerbose` from whether the service point's log is enabled. It attaches `sp->Changes()`, calls `BeginRun`, and sets up the progress bar. It then detaches a `std::thread` that runs `RunToEnd` and starts the timer. `poll` copies `CurrentIndex` into the bar and, once `Finished`, stops the timer and calls `RemoveDone`. `RemoveDone` takes the job out of the member, calls `EndRun`, forwards the log, refreshes every changed path in the FDB and calls `LoadPendingAndSave`. `reject` does nothing while `job_` is set, and the destructor calls `Terminate` on a live job.

None of this is specific to removing tags. It is the generic start, poll, finish and close-guard cycle, and the include of `app/library/worker_runner.h` points at `TWorkerRunner` as the shared place for it. I still need to check what that class does internally before I drop the hand-written steps. The plan is for the dialog to own a `TWorkerRunner`, parented to the dialog and built with `kPollMs` and `OnClose::Wait`. Progress goes through `SetOnProgress`, which sets the bar from `CurrentIndex`. `Start` receives the job, the service point's log (or null) and the job's `Changes`, plus a completion callback. `reject` asks `LetsWindowClose`, and `Running` delegates to the runner.

Because `Start` is given the log and the change tracker, I expect the runner to handle `BeginRun`/`EndRun`, the keep-verbose setting and the log forwarding. That is why I would stop doing those in the dialog. This needs checking: if the runner skips any of them, logs would be lost or change runs left open. Order matters as well. The old code ended the change run and forwarded the log before refreshing the FDB. I should confirm whether the runner does its part before or after it invokes the completion callback.

`RemoveDone` becomes a function that takes the finished job by const reference. That means `Changed()` has to be callable on a const `TTagRemoveThd`, which I need to check in the header. The callback captures `job` by value, which keeps it alive, and captures `this`. That is fine because the runner is a child of the dialog and dies with it. The callback's bool argument is ignored. It is probably an aborted or ok flag, but this worker always runs to its end, so the refresh applies either way.

The destructor becomes defaulted. The old code called `Terminate` on destruction. With `OnClose::Wait`, I expect the runner to block closing and handle teardown itself. I need to confirm what its destructor does with a live job, so the dialog cannot vanish under a running thread. In the header, the `QTimer` forward declaration, `job_`, `pollTimer_` and `poll` go away, a `TWorkerRunner` forward declaration is added, and the inline `Running` moves into the source file.

A test should pin down several things. `Running()` is true while the job is active and false after completion. `reject` leaves the dialog open while the job is running and closes it afterwards. The progress bar ends at the path count. Every path in `Changed()` is refreshed in the FDB, and `LoadPendingAndSave` runs once. The change tracker sees one paired begin and end. With logging enabled, verbose entries reach the service point's log.